The speech warnings (speech-dispatcher missing, libspeechd2 not installed, no Japanese voice, Windows has no speech service or no Japanese voice) each carry their own "torami: " label. The program name should appear exactly once on every such message, labelled consistently with the program's other output, on both Linux and Windows.

Today `talk` and `openSpeech` hand `tell` full sentences that begin with a hard-coded "torami: ", and the Windows `openSpeech` does the same. Each message therefore depends on its author remembering the prefix. If `tell` adds the program name itself, or is about to, these messages come out labelled twice. I probably want the prefix owned by one place, `tell` or whatever it writes through, rather than by each string. I still need to confirm that `tell` really prefixes its output. Otherwise dropping the label would leave these lines unlabelled.

So I strip "torami: " from the three messages here and the two in the Windows backend, and leave the rest of each wording alone. I keep the split string literals, which still concatenate into one sentence. I should search the project for any other `tell` calls that still start with the name, because they would now be labelled twice. A test should pin down that a speech failure, such as the library not loading, produces exactly one "torami: " at the start of the output line.